When `lentora calibrate` refuses a camera, the refusal shows up only on stderr. With `--json`, the output lists the cameras that calibrated and nothing else, so a script cannot tell which cameras were refused or why. When one specific camera is requested and refused, the command exits before printing any JSON at all. The JSON should always be printed, and it should name each refused camera together with the reason. The exit status should still report failure when the requested camera, or every camera, was refused.

RunCalibrate loops over either the single requested camera or all cameras and calls CalibrateCamera on each. When a run is not ok, it prints the message to stderr. If `request.camera >= 0` it returns kExitBadInput right away. Otherwise it continues. After the loop, if no camera succeeded, it returns through FailInput before the output block. So a JSON consumer either gets nothing at all or gets a "cameras" array from which refused cameras have silently dropped out. The reason text lives only on stderr.

I'll collect refusals as camera and message pairs in a new `refused` vector instead of bailing out early. In the JSON, after closing the "cameras" array, I'll add a "refused" array of objects with "camera" and "reason" fields. It only appears when something was refused, so output for a fully successful run stays exactly the same. The exit checks move to after printing. A refused requested camera still returns kExitBadInput, and an empty `calibrated` list still goes through FailInput. The order matters: the single-camera case must hit kExitBadInput before the empty check, because otherwise it would take the FailInput path and the status would change. The save step stays after both checks, so a failed run still writes no workspace. The stderr message per camera stays too. Text mode gains nothing for refusals beyond that stderr line, which I think is acceptable. The file needs `<string>`, `<utility>` and `<vector>` for the pair vector.

Tests should check four things. A single refused camera with `--json` prints a refused entry and exits with kExitBadInput. A mixed run lists both arrays and exits successfully. An all-refused run prints the JSON and then fails. A clean run has no "refused" key. I should also check that the JsonWriter supports the Value overloads for int and string that this needs.